The fee-validation benchmarks do not exercise the window the way a clerk actually uses it. The panel benchmark drives the data transfer directly, so the run's lock on the window's connection is never taken as in real use. The non-panel benchmark also leaves that lock held when it ends. Benchmarks should follow the real Preview path and release the lock afterward, so that the next benchmark starts clean.

In BM_FeeValidasiPanel both measured passes call f.DataTrans() inside a LongWorkWatch::AnswerYes scope. That skips the step a clerk presses, Preview, which takes the run's lock on the window's connection and then draws the list. The panel numbers therefore leave out the locking cost. They also miss any contention with the lock, especially in the second pass where LongWorkWatch::batalAround watches the statement under way on KoneksiUtama(). I'll replace both DataTrans calls with f.Preview(), keeping the AnswerYes scopes so any confirmation still gets answered.

Once Preview takes the lock, whoever holds it has to let it go. In BM_FeeValidasi, after the loop, I'll call FeeRun::releaseLock(KoneksiUtama()), the way the window lets it go once its list is posted. This goes before the early return for nothingMeasured, so a run that measured nothing still releases the lock and the next benchmark's window can take it at its Preview. I still need to confirm that releaseLock is harmless when no lock is held, and whether the panel benchmark's own teardown also releases the lock. A check should show that a benchmark run after another one can take the lock without waiting.